The gateway byte-level test cases whose config file is a FIFO call mkfifo directly. That breaks the suite on a platform with no FIFOs, such as a Windows or Wine build. Those cases should be skipped there with a clear reason. Everywhere else they should run as they do now.

Today BytesOnTheWireOutputStatusAndTrace makes the FIFO config case with mkfifo and asserts a zero return. That call assumes a POSIX system. Where FIFOs don't exist, it fails to compile or fails at run time, and the failure looks like a bug in the gateway. The test file sits beside other tests that also ask a testsys helper about platform limits before running. One example is the TCP reset test, which skips when ResetUnreportedOnReceive returns a reason. I follow that pattern here. When c.cnfIsFifo is set and testsys::kNoFifos is non-null, the test calls GTEST_SKIP with that text as the message. Creation goes through testsys::MakeFifo, asserted with ASSERT_TRUE, so this file no longer calls mkfifo itself.

The skip has to come first in the test, before the TestPeer sockets and the temp dir are set up. That way a skipped case does no work. I still need to check that the testsys header defines kNoFifos as a string that is null where FIFOs work. MakeFifo should return bool, and it should take the filesystem path directly. Directory and plain-file config cases are not touched. Once this is in, the FIFO case should pass on POSIX and report as skipped, not failed, on Wine.